Break streaks end every weekend for anyone who uses working hours. If Friday's streak is 4 and nothing happens on Saturday and Sunday, Monday's first break starts again at 1, and on Sunday the streak already shows 0. That punishes users for not taking breaks on days they don't work, which makes the streak useless to them.

Days on which the working hours give no time, and on which no break was completed, should neither break a streak nor add to it. With working hours off, every day should still count as it does now. Changing the hours later must not rewrite streaks that are already stored.

Today `StatsRepository::streakFor` looks only at the calendar day before: if that day has no completed break the new streak is 1, otherwise it is one more than that day's streak. `currentStreak` does the same with yesterday when today has no break yet. So any day without a break, including a Saturday the user never works, resets the chain. The repository knows nothing about working hours, so it cannot tell a skipped workday from a day off.

I want one helper, `countedDayBefore`, that walks back from a date and returns the first day that either has a completed break or on which the hours count (`WorkingHours::countsOn`). Both `streakFor` and `currentStreak` then use it in place of the previous day, and their existing rules stay unchanged. A day with only skipped breaks and no hours is still passed over, because only completed breaks stop the walk. A break taken on a Saturday counts like any other day. If a week has no hours anywhere the walk would never end, so I cap it at 366 days and return an empty `DailyStats`. That gives a streak of 1, or 0 for `currentStreak`. A read error stops the walk and is returned.

The hours come in through a `HoursSource` callable passed to the constructor. Reading it at each question means the current hours decide how the days since the last break are read. Streaks are stored at a day's first break, so past streaks do not move when the hours change. The source defaults to empty, and the helper then uses `WorkingHours{}`. The header is to say that this means every day counts, as with hours off, so callers such as the water or other repositories that build a `StatsRepository` without hours keep the old behaviour. I prefer this to passing a fixed `WorkingHours` value, because the hours can change while the app runs.

`repair` needs rethinking. It keeps a `changed` set and recomputes a day's streak when its exact previous day was rewritten. With days passed over, a rewritten Friday can move Monday's streak, so the previous-day check is too narrow. Days are walked in key order, so I replace the set with a `streakMoved` flag. It is set once a day with breaks is written, and it stays set across later records until the next day with breaks, which gets its streak recomputed and clears the flag. A day without breaks that is written does not change the flag. Sometimes this recomputes a streak needlessly, for example across a counted empty day. That costs nothing, because `streakFor` gives the right value either way. While in there I fold the two early-return status checks into `NUBO_TRY`.

Startup has to change too. `setupServiceLocator` runs `repair` before the preferences are opened, so it has no hours to hand. I move the repair after the preferences store opens and pass a lambda that reads the stored working hours, falling back to the defaults when they are missing or unreadable. That way a streak mended at startup passes over days the same way later ones do. The production repository built elsewhere probably also needs a source wired in from the working hours repository; I still need to check that.

Tests should be data-driven over named hour sets, with the streak before today's first break and the streak that break stores. They should pin these cases: a weekend between two worked days keeps Friday's 4 and Monday stores 5; with hours off the weekend breaks it (0, then 1); a break on Saturday counts (5, then 6); a Saturday with only skips is still passed over. They should also cover the clock-change Sundays, a Sunday range added to office hours, and an overnight Friday range. The test fixture gets a mutable `hours` member so cases can change the hours between questions.